When a G00 file has parts with no picture of their own (zero width or height), opening it in GIMP creates no layer for them. Exporting the image again then silently drops those parts, so a plain open-and-save changes the file's part directory and later part indices no longer line up. I want such picture-less parts to survive a round trip: export should put them back where they were, in their original order and position, as long as the user's edits to the layers still leave room for them. Parts whose place has gone may be dropped.

Today ArrangeLayersAsParts only sees visible layers. It reverses them, sorts them top to bottom by y, and emits one brask_encode_part per layer, tracking next_top and next_index as it walks down the picture. A part that was skipped on load has no layer, so nothing ever emits it again. The load side is changing to record those parts (their entry, width, height and top) in an image parasite, and the export side is changing to read that parasite back and hand the list to this function. What remains here is fitting them back into the layer sequence.

I prefer to interleave them during the existing walk rather than append them afterwards or re-sort everything together, because position in this format depends on order: next_top advances by each part's height and next_index must increase. Before each layer I place every kept part that sits exactly at the current next_top, whose index is at least next_index and below the layer's own index (unbounded if the layer has no entry), and whose advance still fits above the layer's y. The advance is the low 16 bits of height. A kept part that cannot go here yet waits. But if its top is already behind next_top or its index is already used, its place is gone, and it is skipped instead of failing the export. After the last layer, one unbounded call flushes what is left.

Each placed part gets an empty pixel vector so parts and pixels stay parallel. The final pointer pass must then leave rgba unset for those parts, since they carry no pixels. A check in the pointer pass that skips empty pixel vectors handles that, so the zero-initialised rgba from a small helper stays unset.

A test should pin down several cases: a round trip of a file with empty parts before, between and after picture layers, where the output directory matches the input; a layer moved so that an empty part's top or index is overtaken, where that part is dropped and export still succeeds; an empty part whose advance would overlap the next layer's y, where it is not placed there; and an image with no parasite at all, where the output matches what export gives today.